Screens in the app are rebuilt on every visit, and each wrapping label shapes its whole text again to answer the layout's size and height questions, even when an identical label with the same text and font was measured a moment ago. That repeated shaping is most of the layout cost on text-heavy screens. Labels showing the same plain text in the same way should reuse one another's measures. The results must stay exactly what a plain QLabel would report, and any difference that affects how the text is shaped must still produce its own measure.

Today VessaLabel keeps its own recent heights per width in m_heights, keyed to a Shape of text, font, word wrap, format, alignment, indent, margin and contents margins. The cache stays inside the instance. A second label with the same text starts empty and shapes everything again. sizeHint and minimumSizeHint are not overridden at all, so every hint call goes straight to QLabel.

My plan is to share measures across labels through bounded, main-thread caches keyed on the shape, the screen's logical DPI and a width. Heights use the width being asked about. Hints use maximumWidth, because a label's hints depend on how wide it may be. I only share plain text, meaning PlainText, or AutoText that does not look like rich text. Rich text can carry links and document state, so I am not confident a same-text match is really the same measure. A buddy changes how the text is shown, so labels with one also measure their own. Empty text is cheap and gets nothing from sharing.

The Shape itself has to grow. Once measures pass between labels, anything that changes QLabel's answer has to be part of the key. minimumSize feeds into the hints, the frame width takes space, and interaction flags change what the label reports. I add those three fields. Leaving any of them out would silently hand one label another's wrong size. For the hints I also keep the last shape and width on the instance, so repeated calls skip hashing. ensurePolished runs first so the font is the one the style gives. The header needs sizeHint and minimumSizeHint overrides, a parent-only constructor, and Shape made public for the qHash in the source file. A few call sites that show short fixed captions switch from QLabel to VessaLabel.

The test file is where I pin down that this sharing never changes the results. The existing test already compares a remembering label with a plain QLabel. I am adding a data-driven test. A first VessaLabel is measured at several widths. A second one is set up the same way and then changed in one respect. That second label must match a plain QLabel given the same change, in sizeHint, minimumSizeHint and heightForWidth. The first must still match an unchanged plain label afterwards in sizeHint and minimumSizeHint, which shows a later label never overwrites its hints.

The rows cover each input I think shapes the text. They are other text, a larger font, bold, no wrapping, right alignment, indent, margin, contents margins, a thick frame, minimum size, maximum width, selectable text, and a rich-text row that must take the unshared path. A "nothing" row covers the hit case itself. The font rows also check that QFont equality is strict enough for the key.

A second test covers one label whose hints were cached and which then changes. After setText its sizeHint must differ from before and equal a plain label's, and so must its minimumSizeHint. After a new maximum width, sizeHint must match again, since that is the cached-width check. I cannot cover a DPI change easily here. Because logicalDpiY is in the key, labels on screens with different DPI should not share. I should probably look at whether other callers depend on QLabel's hint behaviour in ways this override could disturb.